The pad and motion test sources are laid out inconsistently with the project's formatting style. Braced lists are written tight, as `{a, b}`, where the style wants spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Some long lines run past the column limit, and class braces open on their own line. Running the formatter over these files would therefore produce churn. The goal is for the tests to read as if the formatter had produced them, with no change in what any test checks, so that later edits show only real changes.

The geometry and playback tests in this file pass values as tight braced lists: the zoom loop over `{0.0f, -1.0f, NAN, INFINITY}`, the dot vectors for `zoomToFit` and `kyPadHitTest`, the `cases` table for `kyPadChooseDot`, and the label pairs for `kyPadDotLabel`. The `toView` helper returns `{ix, iy}`. Several trailing comments are preceded by two spaces. None of this is wrong as C++, but it does not match the layout the formatter wants. The sibling test files share the same problems, so a formatter pass across the tests would touch nearly every one of them.

The cause is plain drift. These files were probably written by hand, or under an older configuration, before the current style was settled. That style puts spaces inside braced initializers, uses one space before a trailing `//` comment, wraps long expressions at the column limit, and keeps class braces on the declaration line. My plan is to apply exactly the formatter's output, not hand-tuned spacing, so that a second pass is a no-op.

I considered two alternatives. One is to relax the configuration back to the compact list style. The rest of the test tree is moving to the spaced style in the same sweep, though, so one file should not be the exception. The other is to fence the `cases` table in `kyPadChooseDot` with format-off markers to keep its hand alignment. I would rather not scatter those markers for a table this small. The formatter's packing is readable enough, and it keeps the whole file under a single rule.

The table is the one place to read carefully afterwards. The formatter packs its entries as bin-packed initializers. The `{ -1, 400.0f, -1 }` entry ends up on the same line as `{ 1, 4.6f, 1 }` and `{ 1, 4.0f, 0 }`, and its comment about nothing playing and every dot being too far away now trails that combined line. The comment still sits after the entry it describes, and the other annotated entries keep their comments on the same line, so the meaning survives. I will check that each `playing`/`cx`/`expected` triple is unchanged in value and order. The loop over `cases` and the streamed `c.playing`/`c.cx` failure message stay the same, so a failure still names the row. The `ShortensBlockNames` loop is rewrapped after the structured binding. The first element still spells out `std::pair` so that the type of the initializer list deduces as before, and all five name/label pairs keep their literals.

The same sweep touches the shared pad fixture elsewhere. In that fixture, `m_walk` and `m_run` move from the recording fixture into `PadTest`. They are loaded with `stockBlock` during host setup and checked with `ASSERT_TRUE`, so any pad test can use the stock walk and run blocks. Nothing in this file refers to those members; its tests stay free-standing `TEST` cases on plain geometry and playback functions. I leave the file's logic alone and only need it to compile and format cleanly alongside the fixture change.

As for what to verify, no assertion changes: every expected value, tolerance and input literal must be byte-for-byte the same apart from whitespace and line breaks. The tests should behave exactly as they did before. The concrete checks are to build and run the pad geometry, playback and label tests unchanged, and to confirm that running the formatter over the file leaves it untouched. That second check is what this work is meant to secure.